Two bugs in the page frame need fixing, and one small lookup is missing. A page whose init hook opens more pages can come out of its first frame damaged: its base size is wrong, or the hook breaks while it is still running. A page that was narrowed to fit a small window keeps that narrow width for good, even after the window grows again. It should get its own width back unless the user resized it while it was narrow. Callers also want every open page with a given name, in list order, rather than only the first one.

On a page's first frame, DrawBasePPG calls page.InitFunction(page) and then page.UpdateBaseDim() on the same reference. If the hook adds pages, the page list can reallocate. The reference then points at freed storage, and so does the std::function that is running. The code already fetches m.Page(i) again after the hook, but the base-dimension update still goes through the stale reference. My plan is to copy the hook into a local before calling it, so the callable outlives any move. Then I fetch the page again by index and call UpdateBaseDim on that fresh reference, only on the first frame. I don't want a container with stable addresses, because the rest of the manager indexes pages by position.

KeepTitleInside currently sets size.x to the larger of the display width and minSize.x whenever the page is wider than the display. It keeps no record of the earlier width. I'll store two values. ownWidth is the width before narrowing. fitWidth is the width the clamp imposed. On each pass, if fitWidth is set and size.x still equals it, I restore ownWidth, clear fitWidth, and clamp again if the page still doesn't fit. A move changes only the position, so the width still comes back. A resize while narrow changes size.x away from fitWidth, so it becomes the page's own width. That matches the intent without a separate "user resized" flag. If minSize.x is larger than the display, the fit width is minSize.x, and the same equality test still works. The position clamp afterwards stays the same.

For lookup by name, I'll add a const method next to GetPpgIndex that returns every index with a matching name, in order. CloseEditPages can then loop over that list instead of scanning all pages itself.

The tests need to pin these down. For the init hook, the hook adds enough pages that a reallocation is likely. The tests then check that the hook finished once, that the first page's baseSize is still its original 200 by 150, that the added pages are drawn in the same pass, and that indices stay consistent. For width, a 900-wide page goes to a 600-wide window, then to 800, then back to full size. That covers three cases: simply growing, being dragged while narrow, and being resized to 500 while narrow, where 500 should stick. For lookup, the tests use duplicate names, a single match, and a missing name, checking both the first-match index (-1 when none) and the full list.